The header comment for EncodeLine says *length holds the coded length on return. It does not warn that bytes past that length, up to the capacity, may have been written over. Callers may assume that space stays untouched and keep data there. The contract needs to say so.

EncodeLine codes one bitmap line, then fill bits and an EOL, into out. *length gives the capacity on entry and the coded length on return. It returns -1 if the line does not fit or has a run longer than 2623 pixels. The comment says nothing about out's contents beyond the returned length. The encoder probably writes into the whole buffer while it works, for example partial bytes or a failed attempt, so bytes past the final length can change. The related EncodeLineLsbFirst comment has the same gap, and I am fixing both in the same way.

I am documenting the behaviour, not changing the encoder to leave the tail alone. Keeping the tail untouched would need a scratch buffer or extra bounds work inside the coder. Callers only care about the prefix. I keep the wording limited to "within the capacity" so it does not suggest writes past capacity. I am not saying anything about what out holds when the call returns -1, because that still needs a look. A test could fill the buffer with a sentinel byte, encode, and check only the returned prefix. That way the test does not depend on the tail.